The Python bindings expose image views that offer direct memory access. Their tests cannot yet check what happens when a view's description does not match its memory. Two such views are wanted: one whose data type has zero components, and one whose shape claims more elements than its memory block holds. Without them, nobody can confirm that the binding layer refuses such views cleanly, with a Python error, instead of reading past a buffer or dividing by zero. The test helper module needs a way to make such a view on request.

The test helper module already builds special views for the Python tests. There is a restricted view, a view that can be parked and then dropped from another thread, and a hand-over view. Each is registered through add_views on the Methods table. None of them has memory access whose metadata disagrees with the underlying block. So the binding code that turns a memory-access view into a Python buffer or array probably trusts shape, dataType and bufferSize without being tested against bad input. I still need to check how that code checks component count and byte size.

I'll add one small ImageView subclass. It takes an integer kind, and the tests call it through a single METH_O function, lying_view. That is simpler than one helper class per failure mode, and the tests can pick the case by number. Kind 0 uses an unsigned 8-bit primitive DataType with zero components over a shape of 4. Kind 1 uses an ordinary UINT8 type but a shape of 100, over the same 4-byte MemoryBlock. The capabilities are READ and MEMORY_ACCESS only. readRegion does nothing, and metadata returns null. The indexer is built from the shape and type the view claims, so the strides agree with the claimed layout and only the block size disagrees. properties() needs ImageProperties::fromDataType, which is why the image_properties header gets included. I should check that fromDataType and the Indexer constructor accept a zero-component type without throwing. If either throws, kind 0 will fail when the view is built, inside call, and not when the bindings use it. That would still be a Python error, but it would not test the code I'm after.

Argument parsing goes through arg with the name "lying_view" and an int, the same way the other helpers do it. Construction is wrapped in call with shared(ViewPtr(...)), so a C++ exception becomes a Python exception. Any value of kind other than 0 gives the oversized view. That is fine for a test helper, but the tests should only pass 0 or 1.

The Python tests should take both views and try each memory-access path the bindings offer, such as the buffer protocol or array export. Each attempt should raise a clear error and not crash. For kind 1, nothing may read past the 4 bytes. For kind 0, no stride or itemsize computation may divide by zero or report zero-sized items. If the bindings currently accept either view, the checks belong there. The new view only makes that behaviour testable.